Two kinds of ordinary video files play badly. Clips filmed on a phone held upright come out lying on their side (or upside down), and their width and height are reported swapped, while every other player shows them upright. MPEG-2 files cut in the middle of an open GOP fail to open with "The first frame cannot be decoded", even though the rest of the file is fine. Such files should open and show what other players show. Also, stepping forward frame by frame should be faster on multi-threaded decoders, since decoding the next frame could overlap with drawing the current one.

Today `Open` decodes frame 0 and takes `FrameWidth` and `FrameHeight` straight from the stream's `codecpar`. `Draw` either converts into the target directly, when the whole frame is wanted at its own size, or converts once into the cached `Image` (padded to the scaler's width) and paints the requested region from it. Nothing reads the stream's display matrix. A phone filming upright stores the picture sideways and relies on that matrix, so we show it turned. If `DecodeTo(0)` fails, `Open` reports "The first frame cannot be decoded." and gives up, without asking which frame actually came out first.

For rotation, I'll read `AV_PKT_DATA_DISPLAYMATRIX` when the video stream is chosen. `av_display_rotation_get` returns a counter-clockwise angle, so I negate it to get a clockwise one. I only accept quarter turns within a degree of a multiple of 90. Non-finite angles and other angles show the picture unturned. I normalise negatives into 0, 90, 180 or 270 and store the result in `Rotation`, which `Reset` clears. When the turn is a quarter, the reported frame size swaps width and height. I could ask swscale or a filter graph to do the turn, but the code already has a QImage stage for region draws. Rotating there with `QTransform` is the smallest step. So the direct-to-target path is kept only for `Rotation == 0`, and rotated frames always go through the cache. I'll move that cache logic into a helper that converts at the coded size. Before rotating, the helper crops away the scaler's padding, so the padding doesn't become a border on the wrong side.

For the cut GOP: the leading B-frames refer to a picture that isn't in the file, so no decoding produces them. `LastOutput` after the failed attempt tells me the first frame that did come out. If that frame is past 0 and inside the index, I'll drop the frames before it from `Frames`. I also have to clear the cache, the current frame, `CurrentIndex` and `Live`, and rebuild `FrameOfPacket` so the remaining packets map to their new positions. Then I decode frame 0 again. If that still fails, the error keeps its usual prefix.

For stepping: when the decode loop meets the target frame among the kept frames, I return right away, and the decoder sits idle while the caller draws. With frame threads (`active_thread_type & FF_THREAD_FRAME`) I can send the next packet before returning, so the worker threads decode while we draw. I'll skip this when the stream is drained, the decoder isn't live, or the decoder is single-threaded, because a single-threaded decoder would just decode synchronously on the spot. If reading fails, I leave it for the decode loop to hit the error again and handle it. An `EAGAIN` from send keeps the packet pending. Otherwise I drop it, tagged and numbered the same way the main loop does it, via `Identify` and `NextPacket`.

The edge cases to check are these: a 180° turn keeps the size; the padded width must not leak into the rotated image; a cached `Image` must not survive into a file with a different rotation; and after frames are dropped, `FrameCount` must come from the trimmed index.

Tests: build 90/180/270 copies of the H.264 fixture with ffmpeg's rotate metadata. For each, check the reported size and compare whole draws against reference frames 3 and 30, seeking in reverse order. Also draw a zoomed corner region, so the cached rotated path is covered and not just whole-frame draws. For the cut GOP, a stream copy of the MPEG-2 fixture started at 0.6 s should open. Separately, the benchmark should time seeking apart from drawing, to show whether priming helps.